When the operation journal cannot take an entry, the session prints one red warning and then drops the error. Nothing can learn afterwards why the write failed or what the last chip operation came to. Front ends need both: a CLI mode that requires the journal must fail the run with a clear reason, and a gang run must report each chip's outcome, its blocked and unwritten bytes, and whether its journal line was written.

Today Session::write appends the entry through the journal. On the first failure it sets journalWarned_ and prints the error in red, and the error string then goes out of scope. The session keeps the operation's facts in record_, which is private, so after closeDown a caller sees only lastOutcome. I want the CLI's runOnChip, and a new per-catalog run that fills a report, to decide after the run whether the journal line went in. They also have to copy the operation's record into that report.

The fix is small and read-only. I keep the last append error in a journalError_ member and expose it through a const journalError() accessor; an empty string means every entry was written. I also expose record_ by const reference as lastRecord(). Session::write has to be reworked to store the error on every failure, while still warning only once. A test should check that journalError() is empty after a good run and holds the failure text after an append fails. It should also confirm that the red line still appears only once.